The main window takes too long to appear at start-up. Before it is first shown, the program starts the converter, opens the guide page in the browser and does other preparation the window does not need. The window should reach the screen first, and that work should follow soon after, exactly once.

Right now MainWnd_Create calls ConverterStart and EdgeShellOpen for the guide page before the surfaces are even created. It also does a SetWindowPos to the client size that the window already has, and other preparation such as the blend table and the picture slots' colour runs before the window is shown. I want to move all of that into one routine that runs once the first picture is visible. It should be guarded by a flag in App so it runs only once, whoever calls it first. WM_PAINT is the natural trigger, but running the work inside the paint handler would still come before the frame lands on screen. So the paint handler only arms a USER_TIMER_MINIMUM timer. WM_TIMER is delivered only when the queue is otherwise empty, which means after the paint has gone through.

Some cases need care. A window started minimised may never paint, so MainWnd_Create also arms a 500 ms timer with the same id as a fallback. Every later paint re-arms the timer until the flag is set, and the WM_TIMER handler kills it, so this is harmless. The routine should bail out if MainWindow() is gone. Pictures arriving early have to make their own needs ready on demand. The in-process test startup should call the routine directly, so handlers are exercised on a fully started window. A test should pin down that the work runs exactly once, whether it is set off by the paint or by the fallback.